When loading or saving alarms fails, or a program file cannot be saved, the failure is written only through the debug log. It should instead land in the log kept for failures, so these problems can be traced afterwards. The comment on the guarded save should also describe correctly when an unsaved save is tried again.

ShowFailure builds a line from the routine name, the quoted file (if any) and the reason, and passes it to DebugLog before it shows the save-failure notice or the routine error box. TellSaveFailure does the same with the SaveProgramFile prefix. DebugLog is probably meant for development output, so a user who hits a failed save or load may leave no lasting record of it. I will send the same text through LogFailure in both places, so one record covers both alarm failures and program-file failures. I will keep the message text as it is, because whoever reads the records may search for it. Before I make the switch I still need to check that LogFailure is usable at the point where each failure is reported.

The comment above GuardedSave says the alarms stay unsaved so that the next load, backup or end of the program tries again. That is imprecise. What matters is that whatever the save could not write is marked unsaved before the failure box appears, and the next save, including the final one at exit and one that runs while the box is still open, retries it. GuardedSave clears unsaved at its start, so I still need to check that the body sets it again before anything is told. A test should force a failing write and confirm three things: the failure is recorded through the failure log, the flag is set before the box shows, and a second save attempts the file again.